Spare storage for a running level is reserved only at the end of scene loading. The level's start-up, meaning its players, HUD and debug tasks, then uses part of it. So the first moments of play can allocate: spawned objects' tasks, events, names and components, and the first listener on an existing event. Play should allocate nothing while spares last.

Right now loadScene reserves everything at its tail, just before recreating framebuffers: task spares, template links, event spares, level symbols, components constructed ahead, and the reserveSpares step. GameStateManager::changeLevel then runs changeState, createDebugTasks and levelStarts. Those eat into the pools, so the level begins with fewer spares than intended. Reserving only later is not enough, because loading itself consumes storage too. I'll move the reservation block into a public SceneManager::reserveSpares and call it both at the end of loadScene and again after levelStarts, so each call tops the pools up. The framebuffer step stays in loadScene. The helpers probably need to be idempotent top-ups rather than additive; I still need to check TaskManager, TemplateManager and constructAhead for that.

On the event side, an event made during load and first heard during play still allocates its first connection. So EventManager::reserveSpares gives every live event room for one more listener, takeSignal's new signals reserve one, and retired spares reserve one. A test should start a level and then connect to an event made during load, checking that nothing is allocated.